The scene-file program tests wait for the application's error message box in two separate places, and each place spells out the same polling loop. That loop looks for a second window carrying the product title, gives up after about 30 seconds, and sleeps between tries. Having two copies means a change to the timeout or to how the box is recognised has to be made twice, and the copies can drift apart. The wait should be written once in the fixture and used by both tests, with their behaviour and failure messages unchanged.

Today both the test that reads every kind of data file and the test that walks through every failure case build an empty string called box. They loop up to 300 times, each time asking program->windows for titles matching "^" + kTitle + "$". They take any window that is not the fixture's own main window, and sleep 100 ms while nothing is found. Apart from a comment, the two copies are identical. The same tidy-up is going on around these tests: sce-info runners, temporary-folder structs and the quiet XML parser setup are each being collected into one shared place. This duplicated wait is the same kind of problem.

I'll add a const member function waitForBox(Program&) to the SceneFileProgram fixture, next to the other helpers such as newestEye. It needs to be a fixture member, not a free function, because it compares against the member window. It returns the first other window found, or an empty string after 300 rounds of 100 ms, which matches the comment's "30 s". Returning early from inside the inner loop is a small change from the old code. The old loop kept the last matching window in a single pass, while the new one takes the first. In practice only one box should appear, so I don't expect this to matter, but it is worth knowing. Each call site becomes a single const initialisation. The failure-case test keeps a shorter comment saying the text is logged with the box, and the description of what the box is moves to the helper.

No new test is needed, since the behaviour is meant to stay the same. The existing assertions, ASSERT_FALSE(box.empty()) with program->err() as the message and the error-text checks that follow, still state what matters. Both tests should still pass, and an empty result should still fail with the program's stderr shown.